The sqlite plugin's engine folder is one flat directory. File handling, SQLCipher wrappers, statement helpers, schema utilities and secret handling all sit side by side in it, and that gets harder to navigate as it grows. Group the engine sources into subfolders by concern, and keep every consumer building.

This file includes DatabaseFileNames.h, UtilsSQLCipher.h and UtilsSQLCipherStatements.h directly from plugins/sqlite/engine/. Once the engine headers move into concern-based subfolders, these include paths no longer resolve. The move is files/ for DatabaseFileNames, UtilsFile and AtomicFileWriter, sqlcipher/ for UtilsSQLCipher, statements/ for UtilsSQLCipherStatements and UtilsSQLStatement, schema/ for UtilsDrop, and secret/ for UtilsSecret. Here I only rewrite the three engine includes to their new locations and leave the json, foundation and PelloraSQLite includes alone, since those headers are not moving.

I could add forwarding headers at the old paths so that nothing else has to change. I would rather update every includer directly, so the flat paths disappear entirely and don't linger. That means every json exporter and importer and PelloraSQLite itself all need the same rewrite. The build file or source list probably also needs to pick up the new directories. The test is simply that a clean build succeeds with no header left at the old flat paths.